Settings files written by older versions of the program store values such as picture paths with umlauts in the legacy Windows code page. Reading them today hands those raw bytes to code that now expects UTF-8, so names come out garbled. Values should read as proper UTF-8, cut only at whole characters, while the file itself stays untouched.

Today both ConfigGet (through GetWithPath) and ConfigViewGet copy the trimmed value with CopyCut. That is a plain byte copy cut to outSize - 1. A legacy byte like \xFC in "M\xFCller.jpg" therefore reaches the rest of the program as invalid UTF-8, and a cut can also land inside a multibyte character. I want one shared copy routine for both readers, so the view keeps answering exactly like ConfigGet. The routine decides per value: text that is already valid UTF-8 passes through, anything else is decoded from the legacy code page. Overlong forms and surrogates count as invalid, and a mixed value is decoded as a whole. The result is cut before a whole character. I will not convert the file on read. Untouched lines stay byte for byte, and only a value the program sets again is written back as UTF-8. The header comments for ConfigGet and ConfigViewGet need to promise this.

Startup has to pick the system's legacy code page before the first settings load. Tests should pin down several cases. Windows-1252 bytes such as \x80, \x9F and the undefined \x81 should decode as expected. UTF-8 values should stay unchanged, and cuts should not split a character. The view must agree with ConfigGet, and rewriting one key must leave every other line as it was. With no legacy decoder, the bytes should pass through raw. Other places that cut names to a field width, such as the category and donate-name fields, probably need the same whole-character care.